The command-line tool cannot produce the program's cross-reference, which today only the window offers. A user wants it from the shell with an `xref` command, in table, CSV or JSON form. It should list each device with its I/O comment and every row where it is a contact or coil, and flag double coils and read-only devices. That makes it usable in scripts and reviews without a display.

Right now RunCli dispatches verify, conditions, print and the other commands by name. Anything else ends in UsageError with "unknown command". The help text lists print as the last command before --version and --help. The window already computes a cross-reference through editor/cross_reference.h. I want the CLI to reuse that data and its mark and use texts rather than walk the rungs again, so the output matches what the window lists. The new file holds RunXref and the three formatters.

In this file I only add a `xref FILE.lad [--format table|csv|json]` entry to the help, explaining 二重ｺｲﾙ and 読出のみ, and a dispatch line to RunXref. RunXref probably also needs a declaration in commands.h, which I still have to check. Tests should pin down that `xref` no longer falls into the unknown-command error, that the help mentions it, and that each format's output is right. That covers column alignment with wide characters, and CSV quoting and JSON escaping of comments.